In report-style list controls, changing a column's width afterwards does not work reliably, and a list created with LVS_NOCOLUMNHEADER still places its first row as if a header band were present. SetColumnWidth should resize valid columns, reject out-of-range indices, and keep the header's column count. Rows in a headerless list should start right under the top frame.

For a list with LVS_NOCOLUMNHEADER, setting a column's width has to do two things. GetColumnWidth must report the new value, and the sub-item rectangle must follow it, so GetSubItemRect for column 1 should be 150 wide. Indices past the last column, or negative ones, must return false and leave the columns alone. The header control is probably still the place the column information lives, even when it is not shown. So GetHeaderCtrl()->GetItemCount() must still report two columns. Hiding the header must not throw away the column data.

The vertical layout is the other half. The row area probably starts below a header height in every case today. When the style asks for no header, that offset should be zero, and only the frame should sit above the first row. I'll check every place that computes the row origin, such as item rects, hit testing and scrolling, so they all agree. The test creates a headerless report list with two columns and widens column 1. It checks the rejected indices and that the header count stays at two. Then it inserts a row and requires the cell top to be at most 2 and the cell width to be exactly 150.